When a picture file's header declares enormous dimensions, loading it should fail quickly with the usual "picture too large" message naming the file and its declared width and height. Qt should never be asked to allocate or decode pixels for it. This matters most for BMP files, where a top-down image stores a negative height. Loading a multi-entry ICO file from disk should also pick the same 32×32 entry that the in-memory ICO reader picks.

The size limit needs to apply to what the header claims, not to the decoded result. Otherwise a small file that declares something like 60000×60000 can push Qt into a huge allocation before any check runs. I plan to read the declared size from the header and compare it against TPicture::maxPixels() first. For BMP, the header keeps the width at offset 18 and the height at offset 22. A negative height means the rows are stored top-down, so I have to use its magnitude. Comparing the raw signed value would let a negative height pass the check. The error must be msg::pictureTooLarge with the file name and the absolute dimensions, 60000 and 60000. I still need to check how the other loaders get their header sizes and whether they already check before decoding.

For the tests, I take the 24-bit BMP fixture and patch the width and a negative height into the header. Loading it through loadError should return exactly the too-large message. For ICO, the existing test only checks readIco. I also want TPicture::loadFromFile on ico_multi.ico to return the same image as the third entry, so the file-loading path and readIco cannot drift apart.